The chain loop on the BMI2/AVX2 path pays for gravity it does not need. Every step runs the full gather-and-scatter gravity, even when each column has emptied only one run of rows. Every chain also ends with a copy of the field, one more gravity pass and a comparison, although the field is already settled by then. The chain search sees this most, because it simulates a chain for every candidate group. I want the x86 vector paths to get the cheaper per-step gravity for single runs, as the AVX-512 path already has. I want every path to stop a chain as soon as a settled field shows no group. Results must not change.

Today `chain` uses the no-inner-walls loop only when `Ops::kCompactsAnyHolesAtOnce` holds. Inside `chain_loop`, the `settled` flag is tracked only when there are no inner walls and the ops provide `close_single_runs`, and `Ops::settled` seeds it. Every other path clears, drops, and on an iteration without a group copies the planes, drops again and compares. The shared x86 ops are gaining a `settled` and a `close_single_runs`, and BMI2/AVX2 adds `run_shift` and a multiply-based `shift_down`. The kernel therefore has to reach the shorter gravity even when the ops do not compact any number of holes at once. It must also not assume that `clear_and_drop_without_inner_walls` is the right fallback on such a path.

My plan is to widen the gate in `chain` to `kCompactsAnyHolesAtOnce || kClosesSingleRuns`. The fallback gravity moves into a small `clear_and_drop<kWithoutInnerWalls>`. It uses the no-inner-walls compaction only when both the template flag and `kCompactsAnyHolesAtOnce` hold, and otherwise uses `clear` plus `drop`. That way a path that only closes single runs gets the fast step without being pushed onto a compaction it does not claim to do cheaply.

The second point is the end of the chain. Every gravity, full or single-run, leaves a field on which another pass moves nothing. So `settled` can be set to true after any step on any path, and an iteration without a group can return at once. The copy, the `drop` and the `same` comparison are then reached only when the loop has not yet applied gravity and nobody vouched for the field. The chain search always runs `clear` and `drop` on the trial just before it calls `chain`, so I give `chain` a `settled` parameter that defaults to false and have the search pass true. I prefer this to calling `Ops::settled` unconditionally at the top. The caller already knows the answer, the probe is not free on every path, and on the inner-wall path no such probe exists at all. Where the probe does exist, I keep it only for the case the caller did not vouch for (`settled || Ops::settled(planes)`). Other callers keep the old behaviour through the default.

Edge cases. When `close_single_runs` finds a lane with two runs, it returns false and changes nothing, and the loop falls through to the full gravity, after which the field is settled again. With WALL cells inside the counted area, the template flag stays false, so the single-run branch is compiled out. Only the early return uses `settled`, and that stays correct because `drop` still leaves nothing to move. A first iteration that finds no group on a caller-settled field now ends immediately. That is right, because the comparison would have found no change anyway. `kClosesSingleRuns` is declared after `chain`, but it sits in the class body, so the member function can use it.

The header comment that pointed to "the AVX-512 path" for the shorter gravity should now say the x86 vector paths. I also need to check that every `Ops` reaching the widened gate either defines `settled` or is excluded by `kClosesSingleRuns`.

Tests should compare every path's chain results with the scalar reference on fields that exercise each run length of the new per-lane shift. That means settled fields where one column clears a vertical group of 4 to 12 at every base height, with ojama on top and cells above it that fall, and other columns dropping beside it. Together with the existing random fields, this checks that the two-run fallback, the early return and the caller-supplied `settled` leave scores, step counts and final fields unchanged.